The third parameter of `readDxf` is called `told`. The `Reader` constructor takes an argument of the same name and keeps it in a member named `told_`. The name does not say what the argument is for. That argument is the document host whose command line gets a one-time note when a drawing's texts turn out not to be in the encoding the header declares, so they were read in the other of GBK and UTF-8. Readers of the header and callers cannot tell this from the signature. The parameter and its documentation should be renamed so that its purpose is obvious. Behaviour must stay the same.

Today `readDxf(path, app, told)` builds a `Reader` and passes `told ? told : app` as its third argument, which the reader stores as `told_`. At the end of `Reader::run`, if `codec_.otherUsed()` returns a non-empty name and `told_` is set, the reader calls `appendTranscript` on that host. The message gives the file name, the declared encoding and the encoding actually used. That is the pointer's only use in the reader. It is not the host that owns the document; `run` receives that separately as `app`. The word "told" gives no hint of this, and the header comment has to spell it out.

I am renaming it to `encodingNoteTo` in every place: the header declaration and its doc comment, the `readDxf` definition, the `Reader` constructor parameter and its comment, and the member, which becomes `encodingNoteTo_`. I considered folding the argument into `app` and dropping it. I rejected that because the existing fallback shows callers may want the note sent to a different host than the one the document is read for. Reshaping that is not my aim. A name that reads as "where the encoding note goes" matches both the guard and the call in `run`.

The edge cases stay as they are. When `encodingNoteTo` is null, `readDxf` still falls back to `app`. When both are null, `Reader::run` skips the transcript because of the null check. `readDxfBytes` takes no such parameter, so I leave it alone. Because this is a pure rename and the default argument stays `nullptr`, positional callers are unaffected. The header declaration gets rewrapped across two lines to stay within width. Any other code that uses `told` by name, or touches `Reader` internals, probably doesn't exist, but I still need to grep for it before finishing.

Tests don't need new behaviour. The existing ones should show three things still hold. A file whose texts are not in the declared encoding produces exactly one transcript line on the explicitly given note host. It produces that line on `app` when no note host is given. It produces none when neither host exists.